The folder helper's methods for making a new file or subfolder are named CreateFile and CreateFolder. CreateFile collides with the Windows API macro of the same name, which makes the member name fragile and easy to confuse with the raw API call. Give both methods clear, non-colliding names, with no change in behaviour, so callers such as the install record writer can use them cleanly.

Right now Folder::CreateFolder opens a new directory through NtOpen with FILE_CREATE and checks it. Folder::CreateFile does the same for a non-directory file and replaces a leftover file of its own at that name. The trouble is the name CreateFile. Windows headers define it as a macro that expands to CreateFileW or CreateFileA, so the member is probably renamed by the preprocessor in some translation units and not in others, depending on include order. At best that is confusing next to real ::CreateFileW calls, like the one in the folder test. At worst the declaration and the definition may not match.

I'll rename both to NewFile and NewFolder. CreateFolder isn't a macro, but it should match its sibling. I'm keeping the signatures, default arguments and bodies exactly as they are. Every caller has to follow: the header, payload staging, settings writing, link placement and the FolderHandle test. The record keeper, which is moving from path-based writing to the folder handle, will call NewFile too. The existing test should keep pinning down the same behaviour under the new names: a planted link at the name is refused, and a leftover file of its own is replaced.